When a table of rows is run through a stored procedure, each row looks the procedure up again by name. A lookup reads the procedures' folder, so a large table pays that cost once per row, and once more per row when the rows are planned to run together. It also means the rows can run against different versions of the procedure if it is replaced while the call is in progress. The procedure should be looked up once when the call arrives, and every row should run that same procedure.

Today `BatchRunner::CallProcedure` and `BatchRunner::PlanSimpleCall` both take a procedure name. Each one calls `procedures_->Find(name)` and then works on the returned `shared_ptr<const Procedure>`. The table-insert path (`ExecProcInsertTable` with its `RunTogether` helper) and the batch-build path call these once per row, passing `procName`. Those callers already hold `proc`, since they read `proc->declared` to build the arguments. So the name lookup inside the runner is a second, repeated read of the procedures' folder for every row. It can also pick up a changed definition halfway through the table.

I'll add overloads of `CallProcedure` and `PlanSimpleCall` that take a `const Procedure&`. The name-taking versions stay. They still throw "Could not find stored procedure" when `procedures_` is null, and otherwise look the procedure up and forward to the new overloads. Each overload keeps the body that used to follow the lookup, now reading from the reference: `Bind`, `Invoke`, the script check, and the parameter naming from `proc.params` or `p1…`. I'm keeping the name-based entry points because single calls still arrive by name. I'm adding overloads rather than making callers pass a `shared_ptr`, because the runner only needs to borrow the procedure for the length of the call.

The caller owns the lifetime. It has to keep its `shared_ptr` alive while the rows run. `ExecProcInsertTable` holds `proc` across both `RunTogether` and the row-by-row fallback, so that works. `RunTogether` can then take the `Procedure` itself instead of `procName` and `byName`, and get `byName` from `proc.declared`. The batch-build loop switches to `*proc` the same way.

A test should check two things. First, a multi-row table call gives the same per-row return values and errors as before, both on the together path and on the row-by-row fallback. Second, replacing the procedure while the rows are running does not change which body they use.